In the material editor, the "Convert this material" drop-down lists library materials, but highlighting one gives no hint of what it looks like. While the user moves through the list, a small window should show the icon of the highlighted library material. It should hide on separators, on entries that are not materials, on materials without an icon, and when nothing is highlighted. When the preview hides while Shift and Ctrl are held, the user should be able to save the icon, either as a PNG or as PNG hex text when a .txt name is chosen. Previews must leave rendering unpaused afterwards.

The icon window (frmIcon, class TfrmIcon) needs to follow the convert combo's highlighted signal rather than be shown once for a fixed material. I plan a StartIconPreview that takes the QComboBox and a lookup from row index to a const TMaterial pointer. The editor owns the mapping from rows to library materials, and header rows, the "-" separator and the "Emitter / Light" entry all map to nullptr. Each highlight asks the lookup. If it finds a material with an IconImage, the window shows that image. For a null result, a material with no icon, or an index of -1, the window hides. Highlighting the same row twice in a row must keep the window visible, not toggle it. The window should keep the icon at its native size, 128 by 128 for the test material. The editor code also has to include the header that declares the new preview hooks, which I expect lives with the material sampler.

Saving belongs in HideIconPreview, which reads the shift state when the preview closes. With Shift and Ctrl both held (shift state 3 in the headless window), it asks for a file name. So that tests need no dialog, I make the chooser replaceable through a static SetSaveChooser, and passing nullptr restores the default. A ".txt" name writes the PNG bytes as uppercase hex text; any other name writes a plain PNG. StopIconPreview disconnects from the combo so later highlights cannot reopen a hidden window. Encoding the icon may touch the renderer, so any pause taken around it must be released on every path, including when the chooser returns nothing.

The test walks a sequence of highlights: icon, same icon again, separator, icon, icon-less material, non-material entry, and -1. After each step it checks visibility. It then saves with Shift and Ctrl held into a .txt file under the config directory. It checks that the file starts with the PNG signature in hex, that the window ends up hidden, and that PauseDepth returns to zero.